The line-mode socket class claims to deliver received bytes a line at a time, with echo and editing, but it only inherits its parent's behaviour. The synchronous-wait class claims to wait for a flag set by an event handler, but it has no waiting at all. I want real line mode. It should be driven by published LineMode, LineEnd (default "\r\n"), LineEcho and LineEdit properties, with no limit on line length. I also want flag waits that can time out and don't spin the CPU. A socket whose notification endpoint can't be created (descriptor exhaustion) should still construct and report errors cleanly.

Today TCustomLineWSocket and TCustomSyncWSocket only pull in their parents' constructors and override ClassName. Their class comments promise line delivery with echo and editing, and synchronous waiting for a handler's flag, but nothing implements either. The published property list starts with Name, Tag and Addr, so a user has no LineMode or LineEnd to set at all.

For line mode I keep a held buffer, a std::vector<char> whose size is its capacity, so lines have no fixed limit. A start index lets me drop consumed bytes without shifting. On read readiness I read every waiting byte behind the held bytes and then search for LineEnd. Each complete line is offered through OnDataAvailable, with RcvdCount reporting the line length and RecvRaw serving that line from the buffer. This means overriding FireDataAvailable, RcvdCount, RecvRaw, FireSessionClosed and DispatchNotification. An empty LineEnd counts as line mode off, so the class then behaves like its parent. The one difference is that bytes still held from line mode are served first. While the buffer is being filled, RecvRaw must read the socket even though a line is on offer, so I need a flag for that.

Handlers make this delicate. If a handler takes nothing, the line stays held and is offered again on the next pass, and the next search rescans from the first held byte. If a handler switches LineMode, I post a private notification, WM_LINE_REDELIVERY, so the held bytes get offered again under the new mode. Re-entering the offer loop inside the handler is what I want to avoid. If a handler pumps messages, a nested read readiness must only fill the buffer, so I track delivery depth. If the session closes during an offer, the held buffer is released. A generation counter lets the outer loop see that the session it was serving has ended and stop. With LineEdit on, a backspace can erase bytes already held for the current line, so the editing step may lower HeldCount. Echo is collected during editing and sent only after the new bytes are safely held.

For waits, WaitForDoneFlag pumps events until the flag is set, which returns 0. It returns WAIT_TIMED_OUT (12001) when WaitTimeout milliseconds pass or the application quits, and WaitTimeout of 0 or less means no limit. StartAndWait clears the flag, runs an optional starter and then waits. Between passes I block on the next event of whichever pump ProcessMessages drives, rather than looping hot, and nested waits must work. Flush has the same problem: it loops TryToSend and ProcessMessages back to back. I'll have it block on the next event while data is unsent. A paused socket announces nothing, so in that case it rechecks after IdleRecheckMs (100 ms).

Elsewhere, creating the notification endpoint can throw under descriptor exhaustion. The constructor should catch that and leave the endpoint null, and the destructor must tolerate the null. Connect, Listen and Dup then report WSAEMFILE through a single HasEndpoint check. A close handler may reopen the socket, so a plain InitDefaults after ChangeState(wsClosed) would wipe the new session. ResetAfterClose should skip the reset in that case, and opening a connection must clear FClosedReported. The published property order changes to put LineEnd, LineMode, LineEcho and LineEdit after Tag.

Tests should pin down several things. First, the published names head is Name, Tag, LineEnd, LineMode, LineEcho, LineEdit, Addr. Second, SetPropertyByName("LineMode", "True") sets the mode, and LineEnd reads back "\r\n". Beyond those, I want tests for a line split across reads, several lines in one read, an untaken line re-offered, and mode toggled inside a handler. I also want backspace editing, a wait that times out with 12001, and a socket without an endpoint reporting WSAEMFILE from Connect.